Building the colour picker dialog's code with stricter sign-conversion warnings turned on produces warnings. Today the custom-colour save/restore loop mixes an int count and index with a std::array indexed by std::size_t. The colour conversion header also sits under the UI tree while non-UI code needs it. The picker should build cleanly under these warnings. Its behaviour must not change: custom colours chosen in the dialog are still dropped afterwards.

PickColor copies up to 16 of QColorDialog's custom colours into a std::array before it shows the dialog. Afterwards it puts back any that the dialog changed. The count is the smaller of QColorDialog::customCount() and the array's size, computed as int through std::min<int>. That narrows the array's size_t, and indexing customColours with an int is a sign conversion. Qt's customColor and setCustomColor take int, so whichever type I pick for the loop index, one side needs a cast. I'll make the count and the index std::size_t, because the array is the thing the index addresses, and cast to int only at the Qt calls. Those casts are fine because the index stays below 16. Other files are getting the same treatment with static_cast<std::size_t> on list indices. customCount() is a non-negative count, so casting it to size_t is fine.

The include moves from ui/colour.h to platform/colour.h, since the canvas now pulls its colour conversion from there too. I still need to check that ToQColor and FromQColor live in that header. Behaviour is unchanged. A test should open the picker, change a custom colour, and check that it is restored after both accept and cancel.